The communication log window shows the device link's note about a held-back reply in raw English trace wording, even when the program runs in Italian. That note should read in the user's chosen language, both for lines already recorded and for new ones. Every other trace line should stay exactly as traced.

Today FrmCommLog fills txt_log by appending each of m_log.lines() as it is, and wires TraceLog::lineAdded straight to QPlainTextEdit::appendPlainText. So the link's note "sooner than the wire allows, held" appears verbatim. It is the one trace message a user is likely to puzzle over, since it is probably a late answer to an earlier request. I don't want to touch the trace itself. The recorded lines and any saved copy should keep the technical wording, and the link code shouldn't need to know about Texts.

So I'll add a display-side mapping, app::CommLogLine(line, texts). It swaps only that fragment for the localized text and keeps the timestamp prefix and the hex dump after it. Both the initial fill and the live lineAdded path need it, so the direct slot connection becomes a lambda. A test should pin down the Italian and English renderings of a held line, and also check that an ordinary "->" line comes back unchanged.